Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped by hand in odd places. I want the tree to match the formatter's output, so formatting checks stay quiet and real changes stand out in review.

In `setLogText`, the `toDocument` lambda is spread over three lines with its body on its own line. The formatter would put the whole lambda on one line after breaking before the `=`. In `describe`, the `connect` call that wires `returnPressed` to the button's `click` has a first line that runs too long because `find<QAbstractButton>(...)` sits on it. The fix is to rewrap both spots: break before `=` for the lambda, and move the button argument down to join `&QAbstractButton::click`. Nothing about behaviour changes. The same `\r\n`-to-`\n` replacement and the same signal and slot stay in place.

I would rather run the formatter over the whole tree than fix these two spots by hand. That keeps every file consistent, including the test for the log form, the stress test, the fuzz target and the header with `Description`. It also leaves any `clang-format off` regions as they are. A run of the formatter's check mode should then report nothing, and the existing tests, such as the log-rewrite comparison, should still pass unchanged.